When the program is closed while recordings are still being finished, it waits for every file with no way out. A slow encoder or a disk that no longer answers can keep it open indefinitely. Asking to end a second time should cut the finishes short and keep the frames already encoded. A file that still cannot finish should be given up so the program can leave. While the program waits, it should be able to show how many frames each file still needs.

Today VideoRecorder's static facade forwards only finishingFiles, isWriting and waitForFinishes to VideoRecorderSession. The program's end can list the files being finished and wait for them, but it cannot show progress or hurry them up. The session side is gaining the real work: a per-session framesLeft, a cut that clears the queue and asks the writer to close the file with what it has encoded, and a Sessions registry that detaches unfinished threads into an abandoned list. The other pieces are finishingProgress, cutFinishes, abandonFinishes and abandonedRunning. This file only needs thin forwarders for these, matching the ones that already exist, so callers keep using VideoRecorder and never see the session class. The Finishing struct belongs to VideoRecorder, so the return type is spelled VideoRecorder::Finishing.

The edge cases all live in the session code. A file that is already done, or already cut, gives false and does not count. An abandoned thread keeps its session alive through its own shared pointer. A test should stop a recording whose writer is stalled, check finishingProgress, cut it, then abandon it. It should then check that nothing is finishing any more, and wait until abandonedRunning drops to zero before it exits.